The unsharp mask filter spends too much time per sample in its inner kernels. Three small helpers are called for every sample: the one that turns a sample, its neighbourhood mean and its range weight into the sharpened value, and the two that turn a neighbourhood total into a mean. They sit behind out-of-line calls in other translation units, so the compiler cannot fold them into the hot loops. The filter should run faster on large images. Its output must stay bit-for-bit the same, including threshold, affect-noise, rounding and clamping behaviour on both the plain and the MMX-weight paths.

Today the header only declares `SharpenSample` and `MeanOfTotal`. The definitions live in two different source files. `MeanOfTotal` sits next to the `RowSums` code and depends on `NormalisePlain` and `NormaliseMmx`, which are in that file's anonymous namespace. `SharpenSample` sits next to `GetHueWeight`. The kernels call these once per sample or per neighbourhood. Without link-time optimisation each one costs a real call, and the compiler cannot hoist the loop-invariant branches on `p.threshold16`, `p.affectNoise`, `p.mmxWeights` and `p.kernelTotal` out of the loop.

I plan to move the bodies into the header as inline functions, unchanged. `SharpenSample` keeps its exact logic. With a positive threshold, a difference beyond it shrinks by the threshold and one inside it goes to zero. With affect noise, the limit becomes `-d` and the power drops to `p.cappedPower` when `e` crosses zero. After that the delta is clamped to ±1e6, rounded half away from zero, and the result is clamped to 0..65535. `MeanOfTotal` has to bring both normalisers with it, so they become inline header functions as well rather than staying file-local. The header therefore needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `<cmath>` for `std::trunc`. In the source files I remove the old definitions and the anonymous-namespace copies. Otherwise `NormalisePlain` and `NormaliseMmx` would exist twice: once with internal linkage in the anonymous namespace and once as inline functions in the enclosing namespace. That would probably make the calls in `MeansBox` and nearby ambiguous. I should check that those callers still compile against the header versions.

One alternative is to rely on LTO, but that depends on the build settings and I don't want to depend on it. Another is to make these templates or macros, which buys nothing over plain `inline`. Keeping the bodies verbatim is the point: any rewrite risks changing a rounding edge.

The edge cases to keep exact are these. A difference of exactly zero takes the `d >= 0` branch. When `e` is zero, `cappedPower` does not kick in, because the test is a strict comparison. The `kernelTotal <= 65536` boundary picks integer division over the reciprocal multiply. `NormaliseMmx` doubles the result because it works on halved samples. `NormalisePlain` truncates through `std::trunc` on the reciprocal path. Floating-point results could move slightly if inlining lets the compiler contract operations, for example with FMA. I should check the build flags for contraction, since that would break the bit-for-bit requirement.

While I'm here, the sample-loading loop in `Sharpen` also gets cheaper. It stops calling `StepRight` per pixel and instead reads runs of contiguous pixels up to the tile's right edge by pointer, then uses `MoveTo` to continue. That needs its own check that `run` never overruns `window.right + 1` and that `i` lands on `columns`.

For tests, I'd run the existing golden outputs for 8- and 16-bit images. They should cover thresholds of zero and positive values, affect noise on and off, kernel totals on both sides of 65536, MMX weights on and off, and tiles narrower than the rect so the run logic crosses tile edges. I'd add direct checks of `SharpenSample` at `d` equal to ±threshold, at the 0 and 65535 clamps, and at half-integer deltas of either sign.